The comment above the status command's lock lookup explains what a present lock means (a live cycle or one left behind), but that function only works out where the lock lives. Readers go looking in the wrong place. Each comment should describe the function it sits on.

Today `find_lock` asks for the installation directory quietly, so that a failed lookup does not print a message page into the report's stream. It then sets `lock_.path` through `from_start(start_dir_, ...)` with `kCycleLock` appended. It never checks whether the file exists. That check happens in `look_at_lock`, which returns early when the path is empty and otherwise inspects the file through `port::FileInfo`. The comment about "present while a cycle tells the search service; present with no cycle at work, it was left behind" therefore describes `look_at_lock`'s job, not `find_lock`'s.

I'll give `find_lock` a short note: it names the single lock, and the name works from anywhere. That second part is probably why the path is anchored to `start_dir_`, since other code changes the working directory and may fail to change back afterwards. The presence meaning moves above `look_at_lock`. I could have rewritten one merged comment instead, but splitting it keeps each function's purpose local to it.

Behaviour is untouched. A clean build is enough; no new test is needed.